On the day's first start, the program makes the daily backup before the main window is shown. With a ledger of years the backup takes seconds, and during that time nothing appears on screen. The main window should come up right away, with the backup and its progress window running over it.

Today MakeDailyBackup checks NewestBackup against today's DayNumber and returns early if a backup from today already exists. Otherwise it calls BackUp straight away, so the copy runs before the main window has painted. The progress window opens, but Show is only called from the progress callback when total is above zero. That means the windows under it, and probably the progress window itself, do not paint until copying reports progress. I will call ShowWindowAtOnce(layout::kMainWindow) just before BackUp, only on the path where a backup is actually made. In BackUp I will call progress->Show(0) before setting up the callback, so the windows underneath paint first. Moving the backup after start-up or onto a thread would be bigger changes. I want the smallest fix that makes the start feel immediate.

The tests should check that the first start opens exactly one progress window, and that a visible QMainWindow already exists when it opens. The start-up benchmark now measures the main window's first paint, apart from the backup.